Failure points in the module entry are reported through bare file-and-line numbers written inline in each `fail->At` call. I want each failure point named and kept in one place beside the function, the way the rest of the codebase now names its positions, so the reported lines stay easy to audit and change.

Today Initialise passes literals straight to fail->At. On a failure of InitModuleObjects it gives SourceFile::Definition and line 1. On a failure of InitEnumMetaType it gives SourceFile::EnumSupport and line 15. The (file, line) overloads of Failure::At are going away in favour of At(const Position&). Position's fields are reordered to source_line, impl_line and then file, with file defaulting to EnumSupport. So these calls must change in any case.

Rather than wrapping each literal in Position{...} inline, I'm following the pattern used elsewhere: a constexpr table beside the function with one named Position per failure point. Its comment says which statement each line refers to. The Definition position uses a designated initialiser, since file is now last. The enum-meta position is just {15} and relies on the EnumSupport default. A test should confirm that both failures still report the same file and line as before.